When the local build hook is busy and has not yet fetched results that the agent has finished compiling, those finished compiles still hold the agent's build slots. If the hook's workers are waiting on a job that another agent handed back, because that hand-over failed, the returned job can find no free slot. The hook will not fetch the other results until a worker of its own is free, so nothing moves. A slot should count as free as soon as its compile has ended, whether or not anyone has fetched the result, so that a job handed back can start right away.

Today the Builder ties a slot to the item for as long as its result sits unfetched. The dispatch tests already pin down a few rules: never more compilers than slots, a full pool keeps the item's slot until a thread is free, and a cache look-up needs no slot. Nothing pins down what happens between the end of a compile and the fetch. The hook fetches a result only when one of its own workers is free. So two finished but unfetched results on a two-slot agent can block a third job that comes back from a failed hand-over, while the hook's workers sit waiting on that very job. That is a deadlock between the hook and the agent.

The fix I want is to release the slot the moment the compile ends, succeeded or failed, and keep the result in the job list until the hook asks for it. The slot guards compilers, not results. Holding it past the compiler's exit protects nothing. I would rather not raise the slot count or let returned jobs skip the slot limit. Either would break "never more compilers than slots", which the existing tests rely on. I need to check where the release happens today, probably on fetch or on removal of the job. I also need to make sure a slot is not released twice, once at compile end and again at fetch. The reload of slots for a registration must still see a running compile as holding its slot.

Edge cases are a failed compile, which must free the slot too, and a result fetched after its slot has already gone to another job. The late fetch must still return the right exit status, and the job count must drop to zero afterwards.

The test goes in the dispatch suite. Enqueue two jobs with the fake compiler and wait until both succeed. Then expect slotsAreFree while neither result is fetched. Next, flip the agent online, enqueue a third job and build it on this agent, and track its result through broadcastBuildJobsUpdated; it must finish with exit status 0. After that, fetch the two older results, both with status 0. The fake compiler should have run exactly three times and no build jobs should remain. I also update the file header comment to state the new rule.